The triangle edge cross product is written out by hand, the same way, in more than one test helper: mesh area here and nearest facet-plane distance elsewhere. I want one shared computation in the mesh test fixture. Then the copies cannot drift, and a fix made in one place covers all of them.

Today meshArea loops over meshfixture::facetCorners. For each facet it builds two edge vectors from the first corner, converting the float corners to double, takes their cross product inline, and adds half its length to the area. nearestFacetPlaneDistance repeats the same arithmetic with its own variable names. Both rely on the same convention: the edges run from corner 0, and the cross product is oriented by corner order. That makes them easy to let diverge.

I'll put one inline helper next to facetCorners in the fixture header. It returns the cross product as a std::array<double, 3>. It must keep the double promotion before the subtraction, so precision does not change. Its comment should say that the length is twice the area and the direction is the normal by corner order. I'm returning the raw cross product instead of an area or a unit normal because the plane-distance helper needs the unnormalised vector and its length. meshArea keeps its own sqrt and its factor of 0.5. The tests that use meshArea should give the same values as before, and a degenerate facet should still contribute zero.